Choosing a range in the filters window resets views by reaching into fixed window slots with unchecked casts, and view windows flip thumbnail borders by writing through a raw reference that nothing can observe. Each live view should react to range changes by itself, and border changes should go through the thumbnail store.

Right now `ByteFrequencyWindow::grayVisThumb` writes `context_.thumbnails.bordered(2) = true` through a mutable reference. That gives the thumbnail store no chance to notice the change, so a repaint or any other follow-up probably never happens. `ScrollingViewWindow::initVisThumb` does the same thing with `false`. I am moving both callers to `setBordered(index, value)`. Slot 2 stays the same; only the way the value is written changes. The constructor's `setTag("vis2")` goes too, along with `"vis1"` in `TextRainfallWindow`. I still need to check that nothing looks windows up by those tags anymore.

The `reinitRangeViews` hook static_casts `viewWindow(3)` and `viewWindow(1)`. If the registry order ever changes, that breaks silently. Instead it will loop over `views_` and call `rangeChosen()` on each live pointer. That is a cleaner fit than adding more special cases to the hook. Tests should pin down that thumbnail 2 ends up bordered after `grayVisThumb`, and that choosing a range reaches every existing view and skips null ones.